Opening a file whose record format is variable-length or stream fails today with QZIOE_BAD_FORMAT, so line-oriented and chunked files cannot be used at all. These opens should succeed, including when the file encoding differs from the record encoding and the handle has to convert between them. Two guarantees must hold. A failed open must leave no file and no kernel object behind, whether the failure comes from an encoding lookup or from a refused converter. The pool, lock and converters an open creates must carry the caller's context, the same way the other kernel objects do.

The open tests currently assert that record formats 0, 3 and 4 are refused with QZIOE_BAD_FORMAT, alongside format 2. The comment there explains why: the variable-length and stream methods are not available yet. That is now changing. Variable-length readers and writers, one line per record, are being declared next to the binary ones. So are stream readers and writers, which handle chunks of the caller's size behind an optional mark. Once method selection can pick these, the three refusal cases stop describing real behaviour and have to go. Format 2 stays refused and keeps its case and its comment. I should still check whether that comment's wording is accurate once the other formats are accepted.

Opening these formats brings in transcoding. A stream or line file can be stored in one encoding and handed to the caller in another. The open then has to ask the kernel about encodings and create converters. Update mode needs both directions: inbound from file to record encoding, and outbound back again. Each of those steps is a new point where the open can fail partway. My main worry is cleanup. If the inbound converter is made and the outbound one is refused, the open must release what it already built and report failure.

I want a test that fails the open at each of these kernel answers and then checks the baseline each time. The file is UTF-8 and the records are UTF-32LE, the stream format is used, and the mode is update. The first case injects a fault on the first encoding-info query; the status must come back as QZK_INJECTED. The second case makes the kernel refuse only the UTF-32LE to UTF-8 converter, so the open fails after the inbound converter already exists; the status there is QZIOE_FAILED. After each attempt ExpectBaseline has to hold. The test must also restore the refusal flag afterwards, or it will leak into later tests.

The second thing to pin down is that kernel objects are created with the caller's context and their names. Opening for input with a UTF-16LE file and UTF-32LE records, passing context 77, should create exactly three objects in order. The first is the pool, named "qzioe%d" and carrying context 77. The second is the lock, named "QZIOE Open lock". The third is a single transcoder from UTF-16LE to UTF-32LE, also with context 77. Input mode needs only the inbound converter, so a count of three also shows no outbound converter was made. The test clears the creation log after writing the empty file, so only the open's own creations are counted, and it closes the handle to finish cleanly.

On the implementation side, the binary record code already has a read-ahead helper. The new record methods need the same buffer top-up, so I am moving it into a shared records module instead of copying it. The binary writer's in-buffer fast path is moving into a shared store helper for the same reason. That module also gets helpers for finding the line feed in the file encoding, for dropping a CR before it, and for detecting a mark. It also gets a helper that cuts a piece on a whole-character boundary for UTF-8 and UTF-16, where a high surrogate waits for its low half.

I am leaving the invalid-case table otherwise alone. The oversized-buffer and other validation cases still apply, so only the format entries whose meaning changed should be removed.